The test song builder writes its own MIDI track chunk framing: the "MTrk" tag and a four-byte big-endian length, spelled out byte by byte. This duplicates what the format code already knows. Test songs should be framed by the same code the product uses, so the two cannot drift apart.

Today TrackChunk casts events.size() to a uint32, builds a vector holding 'M','T','r','k' and the length shifted down by 24, 16, 8 and 0 bits, then appends the events. It is a hand copy of chunk framing, much like the output-coding loops that the chain and stylec tests each repeat. I am replacing those loops with the shared coding helpers. Here I do the same: start from an empty vector and let AppendChunk write the head and the events. BuildSong and its callers keep getting the bytes from TrackChunk, so nothing else in this file needs touching.

I still need to confirm that AppendChunk writes the track tag rather than some other tag, and that it writes a four-byte big-endian length, because the call passes only the events. Songs here are small, so the length cast never truncates. A test should pin down that TrackChunk of empty events gives exactly "MTrk" followed by four zero bytes. It should also check that a song BuildSong already makes comes out byte-for-byte the same as before.